The project does not build on toolchains whose standard library lacks `std::bit_cast`. The runtime's extended-precision code, its tests, and the media container test helpers all include `<bit>` and use `std::bit_cast` to reinterpret floats and doubles as integers and back. The x87 comparison tests are also gated on a raw `__i386__`/`__x86_64__` check instead of the project's own notion of whether an x87 is available. The goal is for these files to compile on those older compilers, with unchanged bit-exact results, and for x87-only test code to follow one consistent availability switch.

This file builds extended-precision test cases and runs them two ways. One path is a software model in `extended::`. The other, on x86, drives the real x87 through `fpu::` and volatile `long double` conversions. Every hop between an integer bit pattern and a floating value goes through `std::bit_cast`. Loading a double or float from `c.source`, storing results back into `o.bits`, the x87 store and load paths, and the generator's "any double" case all rely on it. The file includes `<bit>` only for that.

The problem is portability. `std::bit_cast` is C++20 library support that some of the compilers we target do not provide, even where the language mode nominally allows it. Every call site fails to compile there. I am adding a small project header, `runtime/BitCast.h`, that exposes a `BitCast<To>(from)` with the same contract. It probably forwards to `std::bit_cast` where that exists and falls back to a `memcpy` into a trivially copyable destination otherwise. I prefer one project-wide helper to scattering `#if` checks around each use. The same substitution has to happen in the Extended implementation itself, where the double and float constructors and `StoreDouble`/`StoreFloat` use it, and in the media test helpers `BeDouble` and the Matroska float32 duration. Any remaining `std::bit_cast` elsewhere still needs a sweep.

Replacing the calls one for one is mechanical. Source and destination widths already match everywhere: `uint64_t` with `double`, and `uint32_t` with `float` after the explicit `static_cast<std::uint32_t>` narrowing of `c.source`. So the helper's size requirement is met at each site. I drop `<bit>` here because nothing else in this file uses it. The Extended implementation still includes `<bit>`, probably for other bit utilities, so it stays there. In the generator, the trailing comment on the `default` line only shifts to stay aligned with the shorter `case 8` line.

The second piece is the x87 gate. The source and the header both test `defined(__i386__) || defined(__x86_64__)` directly to declare and define `RunX87`, `RunX87Checked` and `kHaveX87`. I am switching both to `TW_HAS_X87` together. If they diverged we would get a declared-but-undefined function, or definitions with no declaration. That macro has to be defined, as 0 or 1, somewhere both files include. Probably that is a runtime header such as `Fpu.h`. I need to check that it is always defined, since `#if` on an undefined name silently evaluates to 0 and would hide the x87 tests on x86. It also lets a build exclude the x87 path on x86 targets, for example under an ABI where `long double` is not the 80-bit format.

Edge cases are mostly about the fallback preserving bits exactly. NaN payloads, signalling NaNs, negative zero and denormals must round-trip untouched. The x87 load paths with `volatile` values must not let the helper introduce a float register round-trip that quiets an sNaN. A memcpy-based implementation does not, and a value-returning helper should be fine for the same reason `std::bit_cast` is.

For tests, the existing software-versus-x87 comparison already pins most of this down. What I want is for it to run unchanged and agree on toolchains both with and without `std::bit_cast`. A direct check of the helper on signalling NaN, `-0.0`, and the smallest denormal for both widths would guard the fallback. The Matroska float32 case, with 7200000.0f, should keep its expected encoding.